The clock's tick delay has a second form that runs a callback every few milliseconds while it waits, so a quit request can end the wait early. It exists on both the monotonic clock and the SDL clock. Nothing should need that anymore: a tick delay should simply sleep until its deadline. The polling form and the tests that cover it should go, leaving less timing code to maintain.

Today `MonoClock::tickDelay(ms, duringWait)` works out a deadline with `tickDelayDeadlineMicros(now(), ms)` and hands it to `waitUntilMicros`. That loop reads `nowMicros()` and returns once it has reached the deadline. If a callback is set and more than 4000 µs remain, it calls the callback and sleeps for one slice at most. Otherwise it sleeps straight to the deadline. `SdlClock` repeats the same idea in 4 ms slices through `waitMoreThan` over `SDL_GetTicks64`, with `quitPending` behind the callback. I want one plain path: `tickDelay(ms)` sleeps until that deadline and does nothing else. Keeping a single clock avoids two slicing loops that could drift apart.

The old loop re-read the time after every sleep. So I still need to check that `sleepUntilMicros` never wakes early and returns at once when the deadline has already passed. The two-argument declarations, `waitUntilMicros`, the SDL clock class and any callers that pass a callback all have to go or be updated. So do the tests for `waitMoreThan` and `quitPending`. What should stay pinned is that the deadline still comes from `tickDelayDeadlineMicros`.